The sources no longer match what our formatter produces under the project's current style settings. Some long lines run past the width the style allows, while others are wrapped early at a narrower width the style no longer uses. The benchmark's document generator and libxml2 runner have several such calls. As a result, running the formatter on any file yields large unrelated reflows that bury real edits in review. I want the whole tree, this benchmark included, to come out unchanged when the formatter runs, with no change in behaviour, so that later diffs contain only real edits.

In this benchmark file the statements were wrapped by hand at a narrower width than the style now uses. The group-opening `snprintf` in `GenerateDocument` splits its argument list early. The big per-record `snprintf` puts its format string on its own lines and then lays the arguments out one row per XML line of output, with `ind(2), i, ...` matching the record tag, `ind(3), i, eol` matching the name, and so on. `MakeDocument` breaks the `GenerateDocument` call after `kDocumentSize`, and `Libxml2Parse` breaks `xmlReadMemory` before `options`. None of this is wrong, but the formatter would lay all of it out differently, so every formatter run rewrites these spots.

The cause is drift between the hand layout and the configured style, not anything in the logic. The same drift shows up across the project. Long one-liners in the string class, the allocator and the tests overflow the width. Conditions and signatures elsewhere are wrapped before they need to be, and there is a stray double blank line. So I am doing one formatter pass over everything rather than fixing this file alone.

The only real choice is the per-record `snprintf`. Its argument grouping is a readability aid: each row of arguments lines up with one fragment of the format string. The formatter will bin-pack those arguments into a few wide rows, and that grouping is lost. I could keep it by fencing the block with formatter-off markers, or by breaking the format into several `emit` calls. I'm not doing either. Markers leave a region that drifts again and has to be defended in review. Splitting the call changes how `nSize` grows between emits, which is a behaviour change I don't want in a pure reformat. The format string's fragments keep one line each, which keeps most of the readability.

The edge cases that matter are the ones where reflowing could silently change meaning. The adjacent string literals must still concatenate in the same order, and the `Z\xC3\xBCrich` escape must stay intact. The argument sequence must keep its exact order. That means `'A' + i % 4` for `%c`, `i % 9 + 1` for the weight, and the trailing `ind(2), eol` for the closing record tag. The group-closing condition and the `nRecords` counting are not touched. The lambda passed to `GenerateDocument` still appends into `doc.text`, and `xmlReadMemory` still receives `static_cast<int>(doc.text.size())` and `options` in the same positions.

Nothing else has to change in code. The formatter's settings should probably be checked to confirm the width and wrapping rules are what we intend, since this pass bakes them in everywhere.

For verification, the meaningful check is that the output is unchanged. The generator should emit byte-identical text before and after for both the one-line and indented variants, and the counted `record` total should not move. Beyond that, the existing tests and a benchmark build should pass as before. A formatter dry-run over the tree should report no changes, which is the property this work is meant to establish and that a check could hold going forward.